On the user rights screen, an administrator cannot free a user whose name is locked after failed logins. The user has to wait for the lock to run out. The administrator should be able to lift that lock for the chosen user right away. If the name is not locked, the screen should say so.

Today the edit frame in frmUserRights only changes a chosen user's role or resets their password. chooseUser enables those controls while a user is chosen and shows labEditHint while none is. Nothing touches the login lock. I am adding an unlock button beside 重设密码 in the same frame. It goes through chooseUser's enable loop, so it works only while m_selectedId is set, and it is wired through Guarded like the other buttons.

I check the lock first with LoginLockedUntil on the name in labSelName, using the clock service, instead of sending the change blindly. On an error result I show it as critical. An invalid time means the name is not locked, so I show an information message and stop. Otherwise I send a UserChange of kind Unlock through apply. That kind probably still needs to be added and handled where changes are carried out, which I still need to check. A test should cover both paths: a name that is not locked gets only the information message, and a name that is locked ends up free.